Loading and saving set files now report failure through a returned result instead of throwing. Some tests still call these and drop the result, so a broken read-back would go unnoticed and the checks would run on an empty database. Every such call in the tests should fail loudly when the load or save does not succeed.

In this file's test for saving past the file-size limit, the document is read back with `Back.LoadFromXML(File, TRegional::Current())` and the result is dropped. That used to be fine because a failed load threw and failed the test. Now `LoadFromXML` returns a result, so a failed read-back would leave `Back` empty. The test would then fail only indirectly, on the type-count comparison, with no message explaining that the read failed. I could write an explicit `ASSERT_TRUE` with the failure text. The other test files are being moved to an `Ok(...)` wrapper from `tests/TestError.h`, so I'll use the same wrapper here and include that header.

Nothing else in this test changes. The expected error message built from `strerror(EFBIG)` stays as it is, and so do the checks that one type was dropped and that the form keeps its file name. What the test should now pin down is that the file left on disk still loads cleanly, not just that it has the expected number of types.